When a clean edits a file in place instead of removing it (a browser's settings, a registry file, a policy file), nothing today narrows which files it may change beyond the usual removal rules. Changes should be limited to the files a clean is meant to touch. On a target that means files inside the target itself. On the host it means the browsers' user-data folders in the scanned homes, plus the browser policy and external-install folders. Extensions found in any login's home, when running as root, must also stay removable.

Right now `THost::RemovalPolicy` builds a `TRemovalPolicy` from only the machine's known folders, its protected folders and the settings folder. Removal is checked against the known folders, but an in-place file change has no narrower scope of its own. I am adding a fourth constructor argument, the folders whose files a clean may change, and a `CheckChange` that refuses anything not strictly inside one of them. That argument has to be filled per machine kind. For a target (`machine.Kind() != mkHost`) I use the machine's own path, since its browser and registry files all live under it. For the host I take the folders from `MachineBrowserFolders` with `HomeChoiceForThisProcess()`, so they match the homes the scan actually looks at. I add the policy locations from a new `LinuxPolicyFolders(machine.Path())` rather than hard-coding paths here, so they come from the same tables `LinuxPolicyInstalls` reads.

The browser folders also have to go into the known folders. Run as root, the browser kind finds extensions in every login's home, and some of those homes are probably not covered by the machine's profiles; without this, those extensions could not be removed. The policy constructor already drops relative paths and "/", and dedupes the list. Existing callers, including the quarantine-remover test, need the extra argument. A test should check that a change outside these folders is refused and one inside them is allowed.